Every dialog builds its bottom row of buttons by hand with its own QHBoxLayout and stretch. The code is duplicated, and the placement of the stretch varies from one dialog to the next. I want one shared way to lay out a button row, with optional buttons on the left and the main buttons on the right, so that all dialogs, starting with the euro company chooser, look and behave the same.

In EuroCompanyChooser the constructor builds a QHBoxLayout by hand. It adds a stretch, then m_update and m_cancel, and puts the row under the progress bar. Many other dialogs repeat the same pattern. Some put one button on the left, such as a Change, Advanced, Draft or Search button, followed by a stretch and the buttons on the right. Others start with the stretch. I'll move this into a shared helper in core/forms/ButtonRows.h. It takes one list of widgets for the left side and one for the right side and returns the layout. For this chooser the left list is empty, so the row keeps its current form: a stretch followed by Update and Cancel.

The buttons are still created the same way, with their object names btnUpdate and btnCancel and the this parent, so the connections and tests that look them up by name keep working. I leave the QHBoxLayout include alone until I have checked that nothing else in the file uses it. A test should check that Update and Cancel sit to the right of the stretch, in that order, and can still be found by object name.